When the serial port refuses a line setting such as baud rate, data bits, parity, stop bits or handshaking, the program reports it in fixed German, whatever the user's language. The rest of the operator-facing text is moving to translatable captions, so these refusals are left as untranslated German among otherwise translated messages. The refusal messages, and the short phrases that name the refused setting inside them, should be translatable together with the other captions. The wording and the values filled into them must not change.

Today `refused` builds its message from a `QStringLiteral` template: the port name, a description of what was refused, and the port's error string. It stores the message in `error`, clears the port error and returns false. Each check in `applyLineSetup` passes in its own `QStringLiteral` phrase, such as "die Baudrate %1", "%1 Datenbits", "die Parität „%1“", "%1 Stopbits" or "das Handshaking %1". A string literal never reaches a translator, so the operator always gets German.

The fix is to route the template and every phrase through `QCoreApplication::translate`. I use the context "Captions" because the message-building code elsewhere for port problems, such as device missing, no rights or held exclusively, is moving to that same context. A translator then sees all serial refusal wording in one place. I considered `QObject::tr` and `QT_TR_NOOP`, but these are free functions in an anonymous namespace, not class members. Calling `translate` directly with an explicit context is the plain choice, and it needs the `QCoreApplication` include. I'll add a short comment on `refused` explaining why a low-level helper translates at all: the text goes to the operator.

Argument handling stays the same. Each phrase is translated first and then filled with `.arg`, so a translator can reorder placeholders within the phrase. The outer template still gets three arguments in one `.arg` call. The phrase "%1 Datenbits" appears twice, once for the `dataBits < 5` guard and once for a failed `setDataBits`. The handshaking phrase also appears twice, once after `setFlowControl` and once after `addSoftwareFlow` for `XonXoffAndRtsCts`. Identical source text in the same context becomes a single translation entry, which is what I want. The German quote marks in the parity phrase must survive extraction unchanged, so I need to check that the sources are read as UTF-8.

Translation only works if a translator is installed before these calls. The command-line path now calls `installTranslation`, but I still need to look at the GUI startup. A test should run with the German or empty translation, force a refusal such as `dataBits` of 4, and check that `error` reads exactly as before. It should also check that the port error is cleared afterwards.